The case-insensitive name ordering that club lists use exists only as a private helper in the play database file. Season reading and per-club reports now need the same ordering elsewhere. It should be shared so every place orders club names identically.

Right now CompareNoCase sits in an anonymous namespace in the PlayDB source. It folds ASCII letters to lower case, compares other bytes as unsigned values, puts a shorter prefix first, and returns -1, 0 or +1. New season code is about to need this ordering for club names. That code reads several logs, joins them and builds club figures. A second private copy could drift from the first, so I'm moving the function into the text-scanning header. It will sit next to CompareBytes and StartsWithNoCase, and I'm making it constexpr like its neighbours.

The header now needs <algorithm> for std::min and <cstddef> for std::size_t. The PlayDB file keeps including TextScan.h, so its existing callers should still resolve the name unchanged, though I still need to check them. The function body stays byte-for-byte the same. A test should pin the behaviour: "ab" sorts before "ABC", "Abc" equals "aBC", and bytes above 0x7F sort after ASCII letters.